Every control generator that builds a WindowControl spells out the control's position and size as four separate fields (left, top, width, height), copied by hand from the record. That same four-line block repeats across the listbox, combobox, memo, static text, speed button, grid, toolbar, scroll bar and other builders. It is noisy, and one swapped or mistyped field goes unnoticed. The geometry should be passed as a single rectangle taken from the record. Output must stay the same, and the combobox must still use its special height.

Right now each builder, such as BuildListBox, BuildComboBox and BuildMemo, fills WindowControl with .left, .top, .width and .height read one by one from box.Left, box.Top, box.Width and box.Height or the matching fields of memo. The combobox is the only one that differs: it takes its height from ComboBoxHeight(box) instead of box.Height. Because all four values are always loose fields, there is nothing to stop a caller from pairing Top with Left, and the intent, "this control's rectangle", is lost in the repetition.

I want WindowControl to carry a single box field, and a small BoxOf helper that reads Left, Top, Width and Height from any record that has them. Most call sites then shrink to .box = BoxOf(x). The combobox does not fit the helper, so there I write the brace initializer by hand with ComboBoxHeight(box) as the fourth element. That keeps the special case visible and leaves BoxOf simple. Designated initializers must stay in declaration order, so the new box member has to sit where left..height used to, between styles and after. Otherwise every call site that sets .after or the flags fails to compile.

This touches every WindowControl producer: the generators for static text, speed buttons, hot keys, grids, images, tool bars, bitmaps, labeled edits, radio groups, scroll bars and status bars, plus BarWindow. The emitter that reads the coordinates needs updating too. I still need to check it. A test should check that the generated CreateWindow text is byte-for-byte unchanged for a few controls, and especially that the combobox still emits ComboBoxHeight and not the raw Height.